When DllUnregisterServer refuses to delete our key because it still has a subkey, the error message prints the key paths with single backslashes. Other messages show key paths escaped, with each backslash doubled. Key paths in this message should be escaped the same way, so that every message reads consistently and a path can be told apart from the text around it.

The failure-reason test expects the subkey case to read "the key <kOurKey> cannot be deleted: it has the subkey <kOurKey>\Settings", with the paths inserted raw. The wanted behaviour is that a key path in a message appears escaped, each backslash doubled. So the production code that builds this message has to escape both the key and the subkey path. I still need to find where that message is formatted and route both paths through whatever escaping the project uses for key paths. I also need to check whether other messages quote paths raw.

In the test I add a small local lambda, shownPath, that doubles every backslash, and I build the expectation from it rather than hard-coding escaped literals. That way the expectation follows kOurKey if the key changes. The lambda doubles only backslashes; I leave other characters alone. The DLLPATH case still inserts kOurKey raw, and I leave its expectation unchanged. The test pins down that both paths in the subkey message come out doubled, including the joining backslash before Settings.